The "Save & restart" switches on the settings page, for LAN access and for the advanced MCP tools, write the engine's config file right away inside the page object. Each switch keeps its own error and "saved" flag. So a save is not something the application knows is in progress, and a page that is closed and opened again has no idea what an earlier save did. The web access and cloud sync sections have the same problem. The wanted outcome is that each of these saves runs as an action of the application, under a stable key, and reports success or failure the same way the other section actions do.

Right now EngineSwitchSettings takes a reader, a writer and a raw EngineControl pointer. Its save() clears m_error and calls m_write(m_on) synchronously. On failure it stores failed->description() and emits changed. On success it raises the SavedFlag, restarts the engine if there is one, and emits changed. Everything lives in this object, so the application never learns that a save is happening, and no other page or owner can see it finish. WebAccessSettings and CloudSyncSettings repeat the same pattern.

The root cause is that the page holds its own outcome state where the application's action context should. I want the save to go through the application's actions under a key, with the outcome recorded in a shared status object. For that the constructor needs more than EngineControl. It also needs the action context. So I'll pass the PageEnvironment itself and read environment.engine and environment.actions from it, holding both as QPointer. I also pass a key and a short "what" phrase so the shared save helper can name the setting in its error sentence. For lanAccess that is "settings/lan-access/save" and "the LAN access setting". For mcpAdvancedTools it is "settings/mcp-tools/save" and "the MCP tools setting". The error and saved state move into a SaveStatus, and isSaved() and error() forward to it.

An alternative is to keep the synchronous write and just post a notification to the action context afterwards. That would duplicate the error/saved bookkeeping in every section, and it still would not show a running state. A single table-save helper that takes the actions, the status, the key, the phrase, the write and a post-success step keeps the switch, web access and the others identical. The restart becomes a step built by engineRestart(m_engine) that runs only after a successful write, which keeps the documented rule that a failed write restarts nothing.

One edge case is that the write may now run later than the click. I capture the value of m_on at save time and copy m_write into the lambda, so a toggle made while the save is in flight doesn't change what gets written. Capturing `this` would also be a problem if the page goes away mid-save, so the lambda captures values only. If the action context is gone, the QPointer is null, and the helper probably has to handle that. I still need to look at how it does. The header's includes change too: SavedFlag is no longer needed, while PageEnvironment and the section-actions header are, and the forward declaration of EngineControl goes. Every caller of lanAccess and mcpAdvancedTools has to pass the environment now, and those call sites still need to be updated.

Tests should pin several things down. A successful save writes the captured value, marks the status saved, and restarts the engine once. A failing writer leaves the switch where the user put it, sets an error sentence that probably names "the LAN access setting", and does not restart. The action runs under the expected key. The next save clears the previous error.